When the normal matrix is singular or nearly so, the damped least-squares step can become stuck. If the Gauss-Newton step over the independent parameters fits within the trust radius, it is taken as it is. The parameters left out of it never move, on that iteration or any later one. The near-minimum shortcut makes this worse, because it takes that same step whatever the radius. In a rank-deficient case every parameter should still be able to move, through a damped step no longer than the Gauss-Newton one. The shortcut should apply only when every parameter was used.

At present `trustRegionStep` solves for the Gauss-Newton step with `gaussNewton`, which uses pivoted Cholesky and reports `rank`. If the scaled length of that step is not more than `kLengthTolerance * radius` beyond the radius, it returns the step at once, whatever the rank. The parameters dropped by the pivoting get a zero component, and nothing ever brings them back in. `gaussNewtonStep` returns the same kind of step. The caller in the other file takes it near the minimum without regard to the radius, so a singular N can freeze some parameters for the rest of the fit.

The fix has two parts. First, `trustRegionStep` returns the undamped step only when it fits and `rank == m`. In every other case it goes on to the secular iteration, which works through a Cholesky of N plus lambda times the scaling and so covers all parameters. The target length is not always the radius. When the Gauss-Newton step fits but is rank-deficient, I aim at its own length: a damped step over all parameters should not be longer than the step we would have accepted. So I compute a `bound`, which is that length when the step fits and is positive, and `radius` otherwise. That `bound` replaces `radius` in the Newton corrections, in the upper bracket `gnorm / bound`, in the tiny fallback when `gnorm` is zero, and in the convergence test on `excess`. I could instead force the radius down to the Gauss-Newton length in the caller. That would disturb the radius update, which is better left alone.

Edge cases. If the step fits but its length is zero, the bound falls back to the radius, so we never divide by zero in `upper`. In the rank-deficient path, `lower` stays zero, because the Newton step from lambda = 0 is only taken when `rank == m` and the Cholesky succeeds. That path is unchanged. The bracket logic that relies on `lower == Quad{}` therefore still applies.

Outside this function, `TrustRegionStep` needs a `fullRank` flag, and `gaussNewtonStep` sets it by comparing `rank` to `g.size()`. `takeDampedStep` must then gate `gaussNewtonNearMinimum` on it. The header comment should describe the new rule. The caller also changes how it picks the first radius, counting a zero parameter value as 1. Tests should cover three things. First, a singular N whose Gauss-Newton step fits, checking that every parameter gets a nonzero step and the scaled length is near the Gauss-Newton length. Second, the full-rank fitting case, which must still return the plain Gauss-Newton step. Third, `fullRank` must be false for the singular case.